The history window needs to list each kept version of a person's files with a short account of what the save that replaced it changed. Today changes can only be described for a single pair of byte arrays, with nothing that walks an owner's versions. The account is also noisy: Last Date and Re-order By are worked out from other fields, yet every recalculation is reported as if the user had edited them. A row whose own fields are unchanged but whose dates were recalculated should be reported briefly as just that, and a version file that cannot be read should be reported rather than stopping the list.

Right now `manifestChanges` goes through all the editable columns in screen order, including `Column::Text1` (Last Date) and `Column::reorder` (Re-order By), and reports any that differ as a caption with before and after values. Blank and empty values count as equal, but that check is written inline. The heading for each row is the row text followed by the new medication name, or the old name if the new one is empty. Whoever calls `describeChanges` has to supply both byte arrays.

The two date columns are the noise. They follow from the audit date, quantity, doses and lead days, so when the user changes the quantity, those dates also change, and the line shows three changes for one edit. I am going to make the loop run over only the nine fields the user actually types, still in screen order. The dates are not dropped entirely, though. If none of the nine fields differ but Last Date or Re-order By does, the row gets the single entry "dates recalculated". That covers a save where the dates moved for some other reason, and the user still sees that the row changed. The blank-versus-empty test becomes a small `differs` helper so the date check uses the same rule. I am also changing the row heading to the row text plus the new name, trimmed. A cleared row then shows only its number, and the old name still appears in the Medication field change.

For the window I am adding `describeVersions`. It takes an owner's versions, newest first, and a `current` callback that returns the bytes of a file as it is now. Each version is compared with whatever replaced it. For the newest version of a file that is the current file. For older versions it is the next newer version of the same file. I keep a map from file name to those newer bytes. `current` is called only the first time a file comes up, and after each version is described it becomes the "newer" bytes for the next one down. Every file is read once, and the window never re-reads files or handles the ordering itself. I considered having the window call `describeChanges` for each item, but then it would need this same bookkeeping.

Edge cases. Files of different kinds are interleaved in the list, which is the reason the map is keyed by file name. If `readFileBytes` fails, the entry gets "this version cannot be read: " followed by the error, and the map entry is left alone. The next older readable version is then compared with the last newer version that could be read, so its description covers the change across the unreadable one. The header declaration and its `<functional>`/`<vector>` includes go in the header, and `<map>` goes here.

Tests should cover these cases. A quantity edit lists only the Quantity change and not the two dates. A save that changes only the dates lists "dates recalculated". A cleared row's heading has no stale name. Two saves in a row each describe only their own step, with the newest compared against the live file. An unreadable version produces its message and does not throw off the entries for older versions.